While a certificate warning stands in for a page, the tab, the window title and the toolbar still show the title of the page behind the warning, so they name the wrong site. They should instead name the host the warning stopped, the way safety blocks already do.

Today shownTitle() returns m_pageTitle unless m_isBlocked is set. When it is set, it names the host of m_pendingBlockedURL in fully encoded form, falls back to the engine's address text, and then to unknownDomain. A certificate warning leaves m_isBlocked false, so the old title leaks through. I'll treat a non-empty m_certificateWarningURL as a stop too, and pick the stopped URL from whichever warning is up, giving the blocked URL priority. Both then share the same host/address/unknown fallback, so a look-alike host behind a bad certificate also appears in ASCII.

The listeners have to refresh when the warning changes. TabStrip, ContentView's window title and BrowserToolbar each need certificateProblemChanged added to their signals. I assume that signal fires whenever m_certificateWarningURL is set or cleared, which still needs a check. The toolbar's own check is !isBlocked(). Rather than repeat the condition there, I'll show the page title only when shownTitle() equals it. The header comment needs updating. A test should check that shownTitle() equals the warned URL's host while the certificate warning is up.